The level editor refuses a level file when any map cell holds a code outside 0..138 and reports it as damaged. Such files should open instead. The odd cells should show as empty. Saving should write them as floor. The editor should also say how many odd cells it found, so that one stray byte no longer makes a whole level unusable.

Right now `ParseEditorLevel` checks each row's cells before it copies any of them. On the first code below 0 or above `kMaxFileTileCode` it sets `Damaged` with a message naming the code, row and column, and returns. That leaves `rowsRead` at the rows before it, and floor below, so the level cannot be edited at all. I want to drop the reject and store every cell as its byte minus `kTileByteOffset`, so values from −48 upward survive. A new `unknownCodes` counter counts the cells that fall outside the range, which lets the UI warn. Once nothing can fail partway through a row, the "whole row or nothing" buffering of the hero position has no purpose. I can set `heroStart` and the cell directly inside the loop.

I keep the raw codes in the map rather than turning them into floor on read. That way what the parser reports matches the file. The display and `EncodeEditorLevel` still need a look, to be sure they draw these cells empty and save them as floor. The fuzzer can no longer abort on out-of-range cells. Instead it should check the byte − 48 bounds and compare the round trip against a copy with unknown cells set to floor. The existing test should be rewritten to put in one code above 138 and one negative code. It should then expect ok, a count of 2, all rows read, the raw values kept, and floor after writing and reading again.